Stored dates are read by more than one set of rules. The listing grid, the edit fields and the CSV export each decide separately what a day number, a zero, a fractional number or a date-shaped text means. So the same stored value can show as a date in one place and as blank or a different date in another. A real number stored as a float shows nothing in the listing at all. I want a single reading of stored dates used everywhere, so that a listing, its export and the edit screen always agree. The one column that needs a broader reading should still get it.

Today the listing formats dates through its own `DateCache`. Integer cells go through `dayNumberText`, which treats any non-zero value within int's range as days counted from 30 December 1899, negatives included. Text cells that look like YYYY-MM-DD are picked up by a private `IsoKey` and formatted straight from their digits. Everything else goes to `FormatStoredDate`, which tries `QDate::fromString` with `Qt::ISODate` and then `toInt`. Elsewhere, the date-text code has its own `fromDayNumber`. It accepts only values of at least 1 and no more than 3e6 and floors fractions, and `ShowStoredDate` strips a trailing time from ISO text. These are two readings of the same stored data, and they differ at the edges. A float cell in the listing falls through to the text path, `toInt` fails on the fractional text, and the cell comes out empty. A negative day number shows as an old date in the listing and as blank in the editor.

The cure is one codec that both sides call, with an explicit rule for how far a day number may go. Most columns take the positive-only reading the editor already uses. The "Date Of Outstanding Submission" column keeps the broader any-number reading, probably because it shows values the listing has always shown. I'm putting the rule on `ColumnDef` as `dateRule`, defaulting to positive-only, so only that one column has to say anything. `ReadFillRows` passes it into `DateCache::index`. I considered keeping the listing's fast paths and only aligning their limits by hand. But that is exactly how the two readings drifted apart, so the cache should hold the codec's answers and nothing of its own.

That decides the cache's shape. An ISO date reads the same under either rule, so the flat 1900–2099 table and `mIso` stay single. The key comes from the codec's `storedIsoKey`, and the text still comes from the codec's text decoding rather than from the digits. Day numbers and other text can differ by rule, so `mNumbers` and `mOthers` become pairs indexed by rule. That way a value seen first in an Any column is never reused for a positive-only column. Floats now get their own branch and are decoded as day numbers. I won't cache them, since they should be rare and a key on doubles invites trouble. With all this in place, `<limits>`, `dayNumberText`, `IsoKey` and `FormatStoredDate` all go.

On the other side, `StoredDate` becomes `encodeTypedDate`. It writes through the codec's encoder, including the empty-text case that used to write a bare 0. `ShowStoredDate` and `fromDayNumber` disappear. Every caller of `ShowStoredDate`, `StoredDate` and the removed `FormatStoredDate` needs a look and moving to the codec. That probably includes edit forms, the export, and any tests that called `FormatStoredDate` directly.

The edge cases to watch are these. Zero must stay empty under both rules. Negative and very large day numbers must be blank under positive-only, and under Any they should match whatever the codec decides. Fractional values must floor consistently whether they arrive as a float cell or as text. ISO text with a time after the date must keep working. A 10-character string that matches the digit pattern but is not a real date, such as day 31 of a 30-day month, passes the slot check. So the codec's answer, presumably empty, is what should land in the slot.

Tests should pin down a few things. The same stored values, as integer, float, ISO text, ISO text with a time, day-number text and junk, should come out identical from the listing and from the shared decoder under each rule. One listing that contains the same day number in an Any column and a positive-only column should show each correctly. ISO dates inside and outside 1900–2099 should format alike. Finally, the new CSV import test should be able to read the program's own export back, which exercises the listing's dates end to end.